The shared test timing helper uses waits of 5–10 seconds. On a heavily loaded machine those can expire before a correct operation finishes, so tests fail spuriously. The waits should only bound a test that has gone wrong, leaving ample slack.

quick_timings builds an IbkrTimings for tests. It sets connect, request, write, reply, list and cancel timeouts to 5s and the handshake to 10s. The comment says each is "generous for a loaded machine", but on a busy machine 5s can still be too tight, and the test reports a timeout even though nothing is broken. These waits do not set how fast a passing test runs; they only decide how long a broken one hangs. So raising them is cheap: I set every one to 20s, handshake included, so the values are uniform.

The step values poll_step, poll_steps and order_stream_idle pace the normal flow and stay as they are, because lengthening them would slow every test. A test that checks a particular timeout should shorten that one field itself rather than depend on this default. The comment should say this. Those tests probably need a look to confirm they do.